A room admin cannot set a room's icon from the client, because the chat API service has no way to upload one. The client should send the chosen image bytes to the hub as a single multipart part and hand back the icon URL the hub returns. That URL is empty when the hub sends no icon_url or sends it as null. A refused upload, such as a 413, should fail the way other uploads do. The original file name should survive, including non-ASCII names like Japanese ones.

The service already has multipart uploads, and this test file checks them: one request per upload, a bearer token from AuthService, "Accept: application/json", and a refusal that carries the hub's text. Room icons are missing, and the other room settings being added (name, notifications, deletion) make the gap stand out. I want uploadRoomIcon(roomId, bytes, fileName) to return the URL as a task result. It should reuse the existing upload path so the headers and the error handling stay the same, rather than building a new JSON or base64 body.

The test needs to pin down exactly one request to the room-icon endpoint for room 12. The Content-Type should start with "multipart/form-data; boundary=", and Authorization should be "Bearer tok-1". The body should hold exactly one Content-Disposition, so there is a single part. That part's head should be named "icon" and carry the filename as raw UTF-8 ("営業部.png"), not percent-encoded or RFC 2231 encoded. The part's Content-Type should be application/octet-stream whatever the extension, so a .png name does not mean an image type is sniffed. The returned URL should be what the fake hub serves. The missing, null and 413 cases live in the table-driven response tests elsewhere, so this test stays focused on the shape of the request.